Property setters across the chart engine and platform classes each spell out the same three steps by hand: return if the value is unchanged, otherwise store it and notify. We want one shared idiom for this, so setters stay short, consistent and harder to get subtly wrong when new properties are added.

In TAxisGridPen, SetZ and SetCentered compare the incoming value with FZ or FCentered, return early on equality, and otherwise assign the field and call Changed(). TTeeShadow, TPen, TBrush, TAxisItem, the pie slice classes and others repeat the same pattern, sometimes with the comparison written the other way round. I am adding a small helper in platform/StoreChanged.h. It assigns the new value and reports whether the field actually changed. Each setter then collapses to a single conditional notify. I prefer this over a macro or a base-class setter because it works for any field type: doubles, bools, enums, AnsiString and pointers.

Setters that do extra work keep it. TPen::SetColor still calls DropHandle, and TBitmap::SetMonochrome still converts the image. Those use the negated form and return early. Setters that clamp first, such as TPen::SetWidth, clamp before the store. Behaviour must not change. A test should pin down that setting an equal value does not fire the change event, and that setting a new value stores it and fires exactly once.